Installing statistics tables into the calculator folder, from the command or from the window, leaves no record: afterwards nobody can say which set was put in, when, or who approved it. Going back means digging through the earlier copies saved beside the tables under their replacement times. I want every real install recorded as a numbered release in a history file inside the folder, with time, action, and an optional approver (`--approved-by`) and reason. `--restore` should return the folder to an earlier release. A history that was edited by hand must be refused, not trusted.

Today `InstallRun::exec` gathers and checks the source tables, then opens an `OutputFolder`. If the folder already holds the same tables it prints the unchanged message. Otherwise it writes them, keeping the previous copies, and prints `installedText`. `TableInstaller::writeHere` in the window repeats that sequence almost line for line. If I add release recording to only one of them, the command and the window stop agreeing. So I'm moving the whole "put these tables in this folder" step into one static `InstallRun::put(folder, files, note, &said)`. It returns the exit status and a message, and both callers use it. The window then only turns a non-Written status into its "not installed" text. `allowedFolderProblem` also becomes static and takes the folder, so a restore run can probably apply the same rule about where the elevated command may write.

What gets recorded besides the tables comes from the keeper, not from the files. That goes into a small `Note` carrying action, approver and reason. An empty action means an ordinary install and is left to the history's default. A restore passes its own "возврат к выпуску N". `InstallRun` stores the note and passes it through to `put`.

Inside `put` the order matters. The `holdsAlready` check stays first, so installing the same set again writes nothing and adds no release. Next I read the history with `ReleaseHistory::read`. If it can't be read, for example because it was edited by hand, I stop with `StatsRun::LogUnreadable` before touching anything. The release has to name every table the folder holds once the install is done, not just the ones being written. Otherwise restoring a release that replaced only one table would leave the other table as whatever came later. So I read each present table in `TableNames` through `currentFilePath`, capped at `MaxStatisticsFileBytes + 1`, and then overlay the incoming files. The next release is built from that map and given the note's fields. The appended history goes into the same `target.write` call as the tables, so it shares the folder lock and the keep-the-old-copy behaviour. The files vector is therefore taken by value, since I append to it.

After writing, the history's entry comes off the file list. Its line also comes out of `kept` via `remove_if`. The success message should talk about tables only, followed by one sentence naming the history file and `ReleaseHistory::describe(release)`. On a write failure the existing split stays: `FolderLocked` when the target was locked, `NotWritten` otherwise.

Other pieces have to move along with this. `exec` now prints `said` to the output or to the error stream, with the "Ничего не установлено." suffix on failure. The header gains `Note`, the static functions and the `note` member. The text-sample table needs entries for the release description and for the restore run's "no history" message, so those strings stay checked.

The test should install two different sets, the first with `--approved-by`, then install the second again. After that it restores with no number twice and then to release 3. After each step it checks that both tables equal the expected set and counts "Выпуск" entries: 1, 2, 2, 3, 4, 5. It also checks the output text: "выпуск N от", "уже эти же таблицы", "(возврат к выпуску N)". The approver line should appear in the history. After the history is edited by hand, a restore must exit with 2, mention "правлена вручную" and leave the folder exactly as it was. A restore in a folder with no history must exit with 4 and say there is no release history.